When a query returns a column with no declared type, such as max(dateCol), a stored date comes back as plain text like "2024-03-05 14:30:00" rather than as a date value. Callers that compare, format or do arithmetic on the result then get a string. Expression results that hold a stored date should come back as dates, the same as reading the date column directly.

ReadUntyped handles columns with no declared type, which is what SQLite reports for an expression result. It switches on sqlite3_column_type. NULL, integer and float map directly, and everything else falls to ColumnText. Dates are stored as text in the "YYYY-MM-DD HH:MM:SS" form, so max(col) over a date column reaches the default branch and leaves as a string. There is no declared type to consult, so the only signal available is the shape of the text.

My plan is to check the text against that exact shape before giving up on it. The length must match, digits must be in the digit positions, and the dash, space and colon separators must be in place. Only then do I hand it to platform::ParseGeneralDate. If that returns nothing, I fall back to the text. I'm doing the strict shape check first on purpose, because a general date parser alone would also turn ordinary strings into dates, for example "3/4" or text with a date in it, and that would change the results of unrelated string expressions. Text that has the right shape but an impossible value, such as month 13, probably fails the parse and stays text, though that depends on ParseGeneralDate and still needs a look. Tests should cover these cases: max() over a date column returns a date; a string one character shorter or with a wrong separator stays text; a shaped but invalid date stays text; and NULL, integer and float results are unchanged.